The in-turns comparison of OGR's geometry test against our danger search still reports its goal as 2.00x on the clock. The target is now three times as fast without using more processor time than OGR, helper threads included. The printed line and its met/not-met verdict should check and state that goal.

Today the benchmark times OgrMemoryGeos against safety::FindDangers with testsupport::TimeInTurns, 21 rounds. It prints the wall-clock ratio and the processor-time ratio, but the verdict looks only at t.ratio >= 2.0. So a search could meet the goal by spreading work over helper threads and burning more CPU than the reference, and nobody would notice. I fold both conditions into one boolean: t.ratio >= 3.0 and t.cpuRatio >= 1.0. A comment next to it says that helper threads count toward processor time.

I considered printing a separate verdict for processor time. One combined verdict keeps the line in the same shape as the other benchmarks. I also write "NOT met" in capitals so a failure stands out in the output, matching the change to the interpolation benchmark. The goal text has to spell out both thresholds so the output explains the verdict. The edge cases are the exact boundaries, since both comparisons include equality. A check of this output should confirm that 3.00x with 0.99x CPU reads as NOT met.